On first start, after the intro ends and the menu appears, the radio ("MRadio") and chat ("MChat") popup actions stay greyed out. Users expect to open the radio and chat from the menu once the intro is over. They should stay disabled during the intro and become enabled when the menu shows. Match-only items such as Quit, ChangeName and GenCount stay disabled.

Today the first-start test for GameWindow expects MRadio and MChat to remain disabled in the menu, alongside GenCount, Quit and ChangeName. The comment says they wait for their services. That leaves users in the menu with no way to reach the radio or chat, even though nothing in a match gates them. What I want is for the greying in the menu to cover only the match items. The radio and chat should turn on when endIntro moves the display state to Menu. During the intro they stay off, like MRadio already is. I'll change the code that sets popup action enabled state on entering the menu, probably the handler for the Menu display state. It must not enable them while the intro is visible.

The test should pin down three things. MChat, like MRadio, is disabled while the intro shows. After endIntro, MRadio and MChat join MSpeed, Help and About as enabled. GenCount, Quit and ChangeName remain disabled. I'll also update the test comment to say the radio and chat open once the intro is over.